The keystroke benchmark must still build and time a destination lookup followed by a fee calculation now that the lookup hands back a shared, read-only result holding its matches rather than a bare list of row tiers.

Inside the timed loop, measureKeystrokes keeps a QList<fee::RowTiers> returned by fee::lookupDestination and passes it as the last argument to fee::calculateFees. The lookup now returns a std::shared_ptr to a constant fee::Matches, and the tiers are asked for through tiersOf with the match list. Probably this is so the matches keep the template blocks, and the text list those blocks now share, alive after the cache reads anew. I keep the shared pointer in a local for each iteration, so it outlives the calculateFees call that uses its tiers.

I could add an overload that still returns plain tiers. I won't, because it would leave a second path that the benchmark times but real callers don't use. Each iteration should still do one lookup and one fee calculation. The warm-up lookup before the loop and the "matches" counter stay as they are. Whether tiersOf copies its result, and so adds time to each iteration, still needs a look. A run should confirm the counter matches the earlier value.